When the downloader panel sits in a narrow dock, the slot list goes wrong in two ways. The Retrieving column, which holds the address, shrinks until it shows only a few letters. The Progress column's bar can also be painted outside its own cell. What is wanted is for the address to keep a readable width, with the list scrolling sideways when there isn't room. Each progress bar, with its percentage, should stay inside its cell. This matters because a user watching downloads in a small dock currently can't tell which slot is fetching what or how far along it is.

Right now ProgressDelegate hands the cell to the style twice. First it draws CE_ItemViewItem with the text cleared. Then it fills a QStyleOptionProgressBar, initialised from the view widget, with a rect taken from the cell minus two pixels, and asks for CE_ProgressBar. The style's progress bar is built for a standalone widget, and some styles can draw it outside the rect they are given, so the highlight fill leaks into neighbouring cells. Tuning the option further won't fix that, because the style decides the geometry. So I'll paint the bar myself. Keeping CE_ItemViewItem for the background and selection, I'll draw a frame in the palette's Mid colour over Base, fill the done part with Highlight, and centre the percentage in Text colour. I'll clamp the value to 0–100 so a bad value can't make the fill wider than the frame. The frame is the cell less 2 pixels on the top-left and 3 on the bottom-right, so its outline stays inside the cell.

The narrow address comes from the header. After refresh fills the rows, it calls m_columns->fit(ColumnFitter::Fill::Grown), and in a small viewport the Retrieving column ends up with whatever space is left. I'll add keepAddressReadable(). It adds up the section sizes of every column from Progress to ColumnCount and checks whether the viewport width left over is at least kReadableAddress (180). If it is, Retrieving is set to Stretch and takes the spare room as it should. If not, Retrieving is switched to Interactive and resized to 180, so the tree scrolls sideways instead of squashing the address. I'm choosing this over a fixed minimum section size because a minimum would make the header grow even when the dock is wide enough.

The check has to run both after refresh() and whenever the form changes size. So TFormDownloader needs a resizeEvent override that calls the base class and then keepAddressReadable(). I'll declare both in the header. The file also needs QPainter, QResizeEvent and <algorithm>. Switching Stretch back and forth is fine as long as the other columns' sizes don't depend on Retrieving's mode. I should check that fit() doesn't fight the Interactive width on the next refresh. It probably doesn't, because keepAddressReadable runs after it every time.

A test should show the form at 340 by 200 with three slots. It should give the first row a long address, 100 percent, and "Transfer Complete", then refresh. It should check that column 0 is at least 180 wide. Then it should grab the viewport and count pixels exactly equal to the palette's Highlight colour. No such pixel may fall outside the row's Progress cell, and more than a third of that cell must be highlight, which proves the bar was drawn and fills more than a third of it.